Capturing over the Parallel interface does not work today: the acquisition answers "not supported" for it, and the command-line tool only accepts SPI, Special or UART. Users with a chip on a PC parallel port need the same streamed capture the USB interfaces give.

ChipPort is the bundle that chip access and acquisition receive: the USB link, the chip slots, the photo flag, the product name, and an optional pointer to the RS232 serial ports, where null makes that interface fail at once. There is no way to reach a parallel port through it. That is why ReadADCALL can only answer NotSupported for InterfaceKind::Parallel. I am adding a nullable ParallelLink pointer next to the serial pointer and following the same rule: when it is null, the Parallel interface fails immediately. AskCount and Fetch then branch to the parallel stream calls before the USB paths.

The struct is built by aggregate order, so every construction site has to be updated. In AppContext::Chip I pass &parallel. In the CLI's ChipPort the slot is ppdev or the simulated chip, at the base address given by --lpt.

The existing test turns into a check that the stream arrives in order through a simulated parallel chip. It should pin down that block sizes are multiples of 3 within 3..252, that no USB frames are sent, that streaming stops at the end, and that failing port accesses end the capture as LinkFailed instead of waiting for data.